The sheet's cell table can take plain values and formats, but it has no way to hold a formula. When an exported sheet needs a cell that computes its value, for example a total or a reference to another sheet, we can only write the computed number, and the file loses the link. I want to be able to put a formula text such as "=SUM(A1:A3)" into a cell and have it stored as a real formula cell. The cell should keep the format of whatever it replaces, or get the default format if it was empty. A formula that does not parse must leave the sheet unchanged, so a bad input cannot corrupt what is already there.

Today TCellList can store values through DoSetValueX2 and change formats through SetFormat. Nothing builds a FORMULA record. To add one, I need the cell's current XF before I replace it. If the cell exists I read it from the row's TCellRecordList through Find; otherwise I fall back to DefaultFormat(row, col), which picks the row's format, then the column's, then 15. References to other sheets have to resolve through the workbook's EXTERNSHEET entries, so the new SetFormula takes TWorkbookGlobals. That means the header needs a forward declaration and string_view, and TCells needs a forwarding method.

Order matters. I run TParseString on the text, with ocValue and the globals, before touching any row or cell list. Then if Parse throws, the table is exactly as it was. Only after a successful parse do I lay out the record. The fixed part is row, column and XF, then an 8-byte cached result left as zero bytes, the option flags, and 4 reserved bytes, which comes to 20 bytes. The parsed tokens follow, copied in at offset 20 with CopyToPtr. CheckBuiltRecordSize runs before I wrap the data in a TFormulaRecord.

For placement I could call DoSetValueX2, but it takes a value and builds its own record. Instead I repeat its placement steps. I add the row record, delete the old cell at the found index, and trim trailing rows that are unmodified and empty, along with empty trailing cell lists. Then I widen the row's LastColumnPlus1 and FirstColumn as needed and insert at the index Find gave me. That copy of the logic is worth checking against DoSetValueX2 so the two don't drift apart. Tests should check four things: the XF is kept when replacing a formatted cell, an empty cell gets the default XF, the cached result bytes are zero, and a parse failure leaves both the cell and the row bounds untouched.